Islands with only a few one-sided or friction variables are currently assembled in body space whenever their plan fits, even though they end up solved by the active-set search rather than the program method. The search reads the assembled rows of A. Body-space assembly should happen only for islands the program method will actually solve, so that search islands get the rows they need.

At present `assemble` sets `rows_assembled` whenever `mode_ends[0] < n`, the plan fits (`body_rows_fit_plan`) and `body_rows_sum_diagonal` holds. In that case it fills body rows instead of the usual entry values. `solve_system`, however, sends an island to `program_method` only when `f > search_one_sided_limit`, or when `f > search_one_sided_wide` and `n > search_variable_limit`. Smaller islands go to the search, which reads A's rows. So an island with a handful of one-sided variables is assembled for one path and solved by another. That mismatch is probably where wrong or wasted work comes from.

I'll move the dispatch test into one const member, `program_decides(n)`, with f computed as `mode_ends[2] - mode_ends[0]`. Both `assemble` and `solve_system` will call it, so the two decisions cannot drift apart. Copying the condition into `assemble` would invite exactly that drift. I still need to confirm that the f in `solve_system` is the same quantity, since its computation sits outside the lines I'm touching. The declaration goes into the class header. Islands with f equal to zero fail the test unless the limits are negative, so they keep the normal assembly path and `linear_solve`.

A test should check two things. An island that fits the plan but has f below the limits must be solved by the search with ordinary assembled rows and correct forces. An island above the limit must still take the body-row sweep and get the same results as before.